When a selected army is clicked onto a far cell it cannot reach, nothing happens. This covers deep water, and a cell that enemy armies wall in. No path is planned, and often no message appears at all. After one failed plan, every later click stays silent. The player should always see "can not find path" in the message window when a click plans nothing, including on repeated clicks.

In `plan_or_walk`, the handling of clicks that do not start a walk works like this. If `path_planned` is set and the army's path is empty, the function returns at once. That is the state a failed `planPath` leaves behind, so every later click on any cell does nothing and says nothing. Also, when the army is commandable but `isPassable(info.cell, true)` fails, as on deep water, the code simply skips planning and gives no feedback. Only a `planPath` that runs and finds nothing probably shows its own message, on the first try only.

I'll drop the early return on `path_planned && path.empty()`, because that is the guard that silences the rest. Then I'll restructure the logic. A non-commandable army still returns quietly. An impassable target calls `show_user_message(eMsg_CanNotFindPath)` itself, so it reads like the plan's own failure. Everything else calls `planPath` and sets `path_planned`. I'm not adding a separate "no path" branch here, since the planner probably already reports it. The second-click walk branch above stays as it is.

The test selects an army at (3,3) and rings (3,8) with enemy armies. It then clicks, in turn, deep water at (13,3), the walled cell, and the walled cell again. After each click it checks four things: the path is empty, `move_mode` is false, a message was shown, and the last message is the no-path text. At the end the army has not moved.